The update-rates command hand-rolls two lookups that the catalogue classes already have reasons to own. One finds the Currency category by case-insensitive name, the way the installer matches categories it replaces. The other checks whether a category holds any custom units. Duplicating this logic in a dialog command invites drift from the installer's matching rules and from the catalogue-wide custom-unit check. The command should ask the catalogue these questions directly, with no change in behaviour.

Right now PackageCurrency walks Catalogue.CategoryAt over CategoryCount and compares each Name to CurrencyCategoryName with SameTextIgnoringCase. That is why this file includes Cp1252.h. A local HasCustomUnits loops over a category's units looking for Custom. TCategories::HasCustomUnits already runs the same per-unit loop nested over every category. So the rule for "does this category hold user units" lives in two places, and the rule for matching categories by name lives in a UI command. I am moving both into the catalogue. TCategory gets a HasCustomUnits built on std::any_of over UnitItems, and the catalogue-wide version calls it for each category. TCategories gets FindCategory(string_view), which returns the first case-insensitive match or -1. The comment on it says it matches the way the installer does.

PackageCurrency then reduces to calling FindCategory and mapping -1 to nullptr. The Cp1252 include moves to Category.cpp, and Category.h picks up <string_view>. Behaviour should stay the same. It is still the first match and still case-insensitive, and a category with no units still reports no custom units. Tests should pin down a few things: FindCategory matches a mixed-case name, returns the first of several duplicates, and returns -1 for a missing name. TCategory::HasCustomUnits should be true only when some unit is Custom, and the catalogue-wide check should still agree with it.